The plan view in the editor and the exported plan pictures are meant to look the same, but they are drawn by two separate copies of the drawing code and have drifted apart. Jumps are also drawn under the boxes, so one that passes a box can vanish behind it. A newly opened tree does not show whole: the view keeps a minimum zoom and centres on the left part or the selected box, so larger trees open cut off. I want the screen to draw boxes and arrows exactly as the exported pictures do, with jumps visible above the boxes and the selected box's jumps standing out. A tree should open fully visible, including when the plan dock is first shown.

Right now `BoxItem::paint` and `ArrowItem` repeat drawing that the picture export also does. That includes a local `planFont`, a `colour` helper, box fill, stroke and text layout, and arrow routing. The routing sends tree edges through a trunk to the right of each column's widest box, and jumps along a cubic curve from the bottom of the source. `rebuildArrows` recomputes the column trunks itself and passes them into `setArrow`. Every change to the exported look has to be made twice, and the two copies already differ. On screen the faint jumps use alpha 0.3 and the others 0.85, while the export uses 0.75. Jumps sit at z 0 under everything, and the export draws them first for the same reason. That ordering is exactly why a jump can disappear under a box it crosses.

The export side is moving to a shared paint module that draws a single box or arrow, with the routes probably worked out beforehand and carried on `PlanArrow` itself. The layout now fills two extra fields there. So the view should not copy or adapt the geometry. `BoxItem::paint` keeps only the selection ring it owns and then hands the box to `flow::paintBox` at the origin. `ArrowItem` loses its path, head, label position and faint flag. It takes just the arrow, gets its bounds from `flow::arrowBounds`, and paints with `flow::paintArrow`. Since the route lives in the arrow, the change check in `setArrow` reduces to comparing arrows. The trunk calculation in `rebuildArrows` goes away. Because the ring no longer sees the box's own radius, I keep the same ring radii in place: 9 for menus and trees, 6 otherwise.

For the stacking, jumps go over the boxes, at z 3 against 1 for tree edges, matching the new export order. Boxes probably stay between the two, but I should confirm their z value. Once jumps are on top, fading the unrelated ones is the wrong emphasis. Instead I turn `fadeJumps` into `emphasiseJumps`: a jump is emphasised only when a box is selected and that box is one of its ends. The `selected >= 0` guard matters. The old rule made every jump faint when nothing was selected, and the new one must not mark anything when `indexOf` finds no selection.

For placement, `placeAgain` clamped the zoom to at least `ReadableZoom` and centred on the selected box, or on a half-width point from the left. For a large tree that guarantees part of it is off screen. I drop the lower bound and use the smaller of the fit factor times 0.98 and 1.0, so a small tree is never enlarged past its size. The view then centres on the middle of the plan. The early return for `!m_autoPlaced` or no tree stays. `showEvent` also calls `placeAgain`. A dock that is hidden when the plan is built has no real viewport size, so the fit has to be redone when it appears.

Since opening no longer centres on the selection, a caller that wants a specific box in view needs its own entry point. A small `showBox` that selects and centres the box, and only if it exists, covers that. Any callers that relied on the old centring still need a look. `ReadableZoom` is now unused, and the two font and colour helpers go with the includes for `QFontMetricsF` and the old style header.

The test should load the demo resource, size the window and the plan dock, and check that the scene rect maps inside the viewport, allowing one pixel of slack. A plain wheel must not zoom. A Ctrl+wheel step multiplies the zoom by 1.15, and after two such steps the tree is no longer whole. Pressing the Fit button must bring it back within the viewport.